The GUI tests for the database copy dialog are split into five small test functions. Each one builds the dialog again and pays for a full init and cleanup of the test databases, even though several cover the same screen. The same split shows up in the other GUI test suites. The wanted outcome is fewer, broader tests for the copy dialog. They should check the same behaviour as today: the slot choices, refused drops of other kinds and of different continents, Enter not closing the dialog, the namesake copy with undo, and the remembered masks.

The copy dialog test has five slots today. One checks that the left combo box shows the current slot, the right one shows slot 0, and switching the right database refills the tree. One copies a club onto its namesake country and checks that undo restores it. One checks that the club and country masks are remembered while the dialog is open. One sends a real drag enter, move and drop of a country onto a club and expects the same-kinds message. The last drops a continent onto another continent, expects the different-continents error, and checks that Return and Enter leave the dialog open. Each slot runs `init` and `cleanup` and builds its own `CDlgDatabaseCopy`. Three of them open the same dialog just to look at a different corner of it. That setup is probably the main cost, and the other GUI suites are being folded in the same way.

I plan to end up with two slots. The first covers the choices and both refusals, because they need the same dialog and no database change. The second covers the namesake copy and the masks, because the masks can be read on the dialog the copy part already works with. For these I keep the explicit Qt event sequence. A direct call to `Drop` for the country-onto-club case would skip the drag highlight checks that the real drop pins down.

Order matters in the first slot. The choices part leaves the right combo box on index 1, so I set it back to index 0 before going on. Otherwise revealing `ClubRecord(0, club)` in the right tree would look in the wrong database. After that comes the direct continent drop with its `Texts(Kind::Error)` comparison. Then I show the dialog, wait until it is exposed, and send Return and Enter. The dialog must still be visible with result 0. The real drag runs last, from the left tree onto the tree the choices part already holds.

The continent error is also recorded in the UI messages. So after the real drop the message count becomes two, not one, and I compare the last message's text with `kSyncSameKindsOnly` instead of the first. The old continent test checked right away that slot 0 was unmodified. The merged test checks slot 0 only once, at the end. That still covers both refusals, because nothing in between should modify it.

In the second slot, the mask part no longer builds or shows its own dialog. It relies on the dialog already open in the copy part. I need to confirm that the copy part shows that dialog, because the mask checks used to run right after `show()`. The mask checks start from `kAllClubCopyGroups` and `kAllCountryCopyGroups`. That only holds if the copy part reads the masks without changing them, so that needs a look too. The first merged test gets a short comment that lists the behaviour it now covers, because its name alone can no longer say it all.

Nothing in the dialog itself changes. Only the declarations under `private slots` and the test bodies change. The tests should still pin down the combo box choices, the tree refill, the different-continents error, Enter not closing, the drop highlight being set on move and cleared on drop, the same-kinds message, slot 0 unmodified, the namesake copy and undo, and the remembered masks.